Every time a workbook is saved, each worksheet and chart part is built by copying all of its cached deflate pieces into one new buffer. The cache already holds those compressed bytes, so a large sheet ends up in memory twice, and the copy is paid on every save even when nothing changed. Saved parts should reuse the cached compressed pieces instead of duplicating them. A part that was already produced must still write exactly the bytes it had, even after later saves extend or replace what the cache keeps. The zip output must not change.

Right now `joinFragments` takes a list of raw pointers to `DeflateFragment`s, reserves a buffer, and copies every piece's bytes into `CompressedPart::data`, combining the CRCs as it goes and adding the two-byte final empty block. In this chart cache, `seriesFragment` hands back a reference into `pieces_`, and the text around the series is compressed into a local deque so the pointers stay valid until the join. Those pointers only need to live that long because the join copies everything. If the part is to keep the bytes without copying them, it needs shared ownership of the pieces.

So I'll make the cached fragments shared pointers to const fragments. `Piece::fragment` becomes one, `seriesFragment` returns one by value, and the sink keeps a plain vector of them. The small text pieces get their own shared pointers, so the deque can go. `joinFragments` takes the vector by value, stores it in the part and keeps only the end-of-stream bytes in `data`. The zip writer then streams each fragment before `data`, and both the header size and the running offset use the sum of all pieces. An alternative is to keep the copy and free the cache's bytes afterwards, but that loses the reuse the cache exists for.

The tricky part is the worksheet cache, where a kept row piece is taken over and extended in place with `appendFragment`. Once an earlier part shares that piece, extending it in place would change bytes that part still has to write, and its CRC and size would no longer match. So before appending, I'll copy the piece when `use_count` says someone else holds it. The "nothing kept" check also changes from a zero size to a null pointer. While touching the chart code, `sameNumbers` can first check whether both series values share the same storage before falling back to the bitwise compare. That check probably comes with the series values becoming a shared type, which still needs a look. The size limit check on the uncompressed total stays where it is.

Tests should pin down that the archive bytes are identical to what a full copy would produce, including CRCs, sizes and central directory offsets. They should also check that a part kept from one save still writes its original bytes after a later save extends one of its rows. Finally, they should check that a chart series reused across saves gives the same output and is not compressed again.